On the differential channels page, the offset and amplitude track bars do nothing today. Moving them should shift and scale only the trace of the entry chosen in the colour combo. When another entry is chosen, the bars should show that entry's own stored values.

Right now the offset and amplitude sliders are listed as unbuilt readers (k2dOption), so nothing reacts to them. Choosing an entry through differential_entry_selected fills in only the smoothing bar, the smoothing box and the live range box. Per-entry offset and amplitude storage probably already exists in the per-load arena, as the channels_arrays offset and amplitude slider arrays, indexed by entry. So this header gains a function for a moved bar, declared next to the selection handler, and the comment on the selection handler now mentions bars too.

In the new handler I write each bar's value into the stored slot of the chosen entry only. I skip this when no entry is chosen or when the index lies past the arena span. Then I announce the change so the traces redraw. On selection I show the stored values with set_value_and_snapshot, so displaying an entry does not count as a change and does not write back. That also means the two slider names come off the unbuilt list and get a reaction entry. A test should pin down these points: the bars follow the chosen entry; a move leaves the other entry untouched; the trace style picks up the new amplitude; and selecting an entry leaves the slider not marked as changed.